Deletions from lists are moving to the store's write lock. Once the lock is obtained, the delete finishes later and reports its result through a callback. Today the helper that keeps a keyboard user on a neighbouring row only works with a synchronous removal that returns its result immediately. Deletes that complete asynchronously therefore cannot restore the current row. After such a delete, the selection and focus jump away, so the user loses their place.

What is wanted is the same neighbour-keeping behaviour for removals that complete later. The neighbour should be picked from the list as it looks before the delete starts.

Today removeKeepingNeighbour does everything in one call. It looks up the row keyed by rowKey, remembers the key of a neighbouring row, calls the remove callback, and stops if that returns false or no neighbour was found. Otherwise it re-reads the model, leaves the selection alone when some other row is current, and matches the neighbour key with Qt::MatchExactly | Qt::MatchCaseSensitive. It then makes the match current, scrolls to it, and takes focus if the list is visible. This assumes the removal's outcome is known straight away. Callers are switching to view-model deletes that take a completion callback because they wait for the store's write lock, so the remove-then-restore sequence can't run inside one call any more.

I'll split it in two. keepNeighbourOnRemoval does the lookup now and returns a std::function<void(bool removed)> that does the restore later. Choosing the neighbour before the delete starts matters, because afterwards the row and its position may be gone. removeKeepingNeighbour stays for synchronous callers and becomes a thin wrapper that calls remove() and passes its result to the returned function.

The returned closure may outlive the list, since a page can close while waiting for the lock. So I'll capture the view as a QPointer and bail if it's null. It copies rowKey, neighbourKey and keyRole by value. It reads list->model() again when it runs, because the model may have been swapped. The check that leaves any other current row in place still matters, since the user may have moved on during the wait. The deleted row itself may still be showing until its model rebuilds.

The callers in the project list, variables list and data inspector pages need to pass the returned function into their new completion callbacks. A test should delete a row through a deferred completion and check that the neighbour becomes current. It should also cover a failed removal leaving the selection alone, a user who moved to another row being left there, and the view being destroyed before completion.